A full-text search over the news list queries the index twice. Before choosing its way, NewsList counts the matching candidates, up to a limit. Then it asks the index again for the same rows, either to fill the in-memory marks or as an IN subquery in the collect path. When there are few candidates, that second match only repeats work that was already done. The search should reuse the candidates it read while counting whenever it got all of them. It should ask the index again only when the count stopped at the limit.

Today ChooseSearchWay runs "SELECT count(*) FROM (SELECT rowid … MATCH ? LIMIT ?)" and keeps only the number. If the way chosen is kMark, CandidateMarks::Fill then runs the MATCH again. If it is kCollect, the SQL gets IndexCandidatesSql, so every statement the list opens re-evaluates the MATCH. That matters most for site and category lists, which run one query per pair. I plan to read the rowids themselves into a vector through a small ReadCandidates helper, with the same limit. ChooseSearchWay gets two out-parameters, the ids and a flag, and it sets the flag only when the read succeeded and returned fewer rows than the limit, because only then do we hold every candidate. When the flag is false I release the vector, so we don't keep a partial list around.

The caller branches on that flag. For kMark it uses a new CandidateMarks::Fill(ids) overload. I'll pull the bit-setting into a private Mark() so both Fill overloads share it, and the database overload can start with Clear(). For kCollect I bind the ids as JSON text and test "id IN (SELECT value FROM json_each(?))". That requires SQLite's JSON1, so I'll note "SQLite only" in the header. I considered binding one placeholder per id, but that would run into the parameter limit and make the statement text vary. A read error is not fatal here, because the flag stays false and the old path asks the index again and reports the failure itself.

Tests should cover four cases. A small candidate set should give the same rows for kCollect and kMark whether or not the ids were reused. A set that reaches the limit exactly should fall back to the index. An empty result should produce "[]" and match nothing. Negative ids should still be skipped by Mark.